The test that checks the scanner's word lookup against a linear search of the word table builds its inputs at great length: every reserved word in upper, lower and mixed case, each with all prefixes, all suffixes, five different tails and a high-bit flip at every position. It is hard to read and much longer than the other tests, which are being made more compact. I want a shorter test that still covers case folding, cut and grown words, and bytes at or above 0x80.

Today the test takes each word from kFirstWord to kLastWord and makes three spellings of it. For each spelling it pushes the spelling itself, every prefix, every suffix, the spelling with five tails appended, and one copy per position with that byte's top bit flipped. Then it adds every two-byte string and compares WordKind against the linear lambda. The linear lambda holds UpperText in a local before its loop. Most of these inputs repeat the same few cases: a correct word, a word one character short, a word with extra characters, a mixed case spelling and a non-ASCII byte.

I plan to keep one spelling per word. I add 32 to every character except 'A' and 'Z', so most letters become lower case and any A or Z stays upper. A word containing either letter therefore still tests mixed case without a separate pass. This assumes the table holds only upper-case letters, which I should check, because a digit or underscore would be shifted into something else. From that spelling I push every proper prefix, the word itself, the word with "_" appended, the word without its first character (guarded for an empty word), and the word with "\x80" in front. In the lambda I call UpperText inside the comparison instead of holding a local, which keeps it to a few lines and gives the same result.

The exhaustive loop over all two-byte strings stays. It still covers short words and every byte value. The test has to keep pinning that WordKind and the linear search agree on each input: exact words map to their kind, and cut, grown, shifted or high-byte variants fall back to tkIdentifier.